The main window's layout is off in two ways. The channel grids fill the full height beside the setting-group tree, but each should start level with the tree and stop 30 twips above the tree's bottom, whether or not the toolbar and status bar are shown. Dragging the splitter also stops too early: the limit is half the client width, but it should be half the window's outer width, frame included, rounded the same way as other twip-based sizes. Both matter so the window looks and behaves like the layout it is meant to match.

Right now `BuildClientArea` puts the three `MSFlexGrid1` grids in a `QGridLayout` on the `gridArea` widget with zero contents margins. The grids therefore take the whole height of their splitter pane, which is also the tree's height. The `splitterMoved` handler caps a drag at `width() / 2`. That is half the client width, cut down by integer division, so the window frame is left out and the rounding does not match the twip conversions used for every other size.

For the grids, the simplest fix is to put a bottom margin of `TwipsToPx(30)` on that stacking layout, with a new `kGridShorterThanTree` constant beside the other twip constants. The layout keeps the grids in place when the window is resized or the toolbar or status bar is toggled. I don't need a resize handler that sets each grid's geometry by hand, which I would otherwise have to keep in step with the splitter. The top stays at the pane's top, so the grid and the tree still share a top edge.

For the drag limit I'll move the arithmetic into a free function `SplitterDragLimit(int outerWidth)`. It converts the pixel width to twips, halves it as a double, and converts back with `TwipsToPx`. The handler passes `frameGeometry().width()`. Keeping it a free function declared in the header lets the rule be stated in one place and checked directly. Going through twips means an odd outer width rounds however the helper rounds, not by truncation. The test expects 803 pixels to give 402, so the helper probably rounds halves to even, and I should confirm that. The rest of the handler, which shrinks the sizes back when `pos` exceeds the limit, keeps its shape.

There are some edge cases. If the platform gives the window no frame, the outer and client widths are equal and only the rounding changes. The test must assert the frame is non-zero instead of passing without checking anything. The limit is in client-area pixels while the value it comes from includes the frame, so the header comment should say that clearly. Toolbar and status bar visibility change the tree's height, and the grids must follow in every combination.

I'm adding two tests. The first shows the window and cycles through all four toolbar and status bar combinations using `MnuViewToolBar` and `MnuViewStatusBar`. For each, it clicks nodes N1 to N3 to bring up each grid, maps the tree and the grid into client coordinates, and checks that the tops are equal and the grid is `TwipsToPx(30)` shorter. The second sets the outer width to 800 and then 803 and drags the splitter handle to the window's right edge. Because the drag goes past any limit, the tree's right edge must land exactly on 400 and 402, and its left edge must stay at 0.

I'll build the drag from mouse press, move and release events sent straight to `splitter->handle(1)`, with the move split into several steps and the left button held. That gets `splitterMoved` emitted the way a real drag would. Sending the events myself gives me the global positions and button state I need, instead of depending on synthesized drag behaviour. The file needs `QMouseEvent`, `QSplitter` and the twips header for these tests.